Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, switch cases put the statement on the same line as the label, and multi-line lambda calls are indented unevenly. In the RPC data set accessors, the boolean, float, double and binary readers wrap their lambda arguments inconsistently with neighbouring code. Reformat these files to the house style with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The typed accessors in OrvexRpcDataSet, such as getBooleanByTsBlockColumnIndex and getFloatByTsBlockColumnIndex, each call readValueCell with the column index, a refusal message for the time column, and a lambda that reads the cell at tsBlockIndex. Right now the arguments are aligned under the opening parenthesis and the lambda body spreads across three lines. The templated return type is long, so that alignment pushes everything far to the right. The formatter's preferred layout breaks after the opening parenthesis, puts the index and message on one continuation line, and fits the whole lambda on the next. I apply that layout to the boolean, float, double and binary accessors. Every token stays the same. Only whitespace and line breaks change, so the refusal strings, the captured this, and the Column method each lambda calls all stay exactly as they are.

Other files get the same treatment. Include lists get sorted, so rpc/ThriftFactory.h moves ahead of support/ headers. The switch in cellText puts each return on its own line under its case label. Over-long declarations wrap: getTSExecuteStatementResp, the ResettingFramedTransportFactory::getTransport return type, and the Optional move-assignment noexcept clause. The inline getTimestamp helpers become multi-line bodies. Test literals get realigned. I should not hand-tune any of this. I run the project's formatter configuration and accept what it produces. Editing by hand would only invite new drift.

Reordering includes is the one edit that could in principle change meaning, if a header depended on something an earlier include happened to pull in. So everything should still build. The existing tests, the TsBlock, column and framed-transport suites, should pass unchanged. No new test is needed. The useful check is that the formatter reports no further changes on these files.